When the store file's name is a FIFO, or a link that leads to /dev/null, a FIFO or a folder, saving quietly swaps the link for a fresh regular file. That undoes a setup someone made on purpose, for example a link to /dev/null to keep the store from being written. Saves should leave such a name untouched and fail with a clear "not a regular file" reason.

Today replace_target follows the chain of links and stops at the first name that is not a link. When the chain ends at something other than a regular file, it returns `path` itself, so the save renames a new file over the link. examine_name puts folders and devices together under LinkStep::Kind::Other. The comment calls replacing the link "all a save can sensibly do." That is wrong when the link is deliberate. I want the save to stop with an error of ErrorKind::NotRegular whose context names `path` and, when links are involved, "leads to" the end of the chain. Then nothing is written anywhere.

A folder at `path` itself is a special case. The rename over it fails anyway, so I still return `path` for it. To tell a folder apart from a FIFO or device, I split Kind::Folder out of Other. On Windows that also covers junctions and mount points, and both examine_name implementations need the split. Tests should cover a bare FIFO, links to /dev/null, to a FIFO and to a folder, and a two-hop chain. In each case they should check the exact error text and kind, that the name stays intact, that no temporaries are left and that the folder stays empty.